The Snapshot button on the main window does not take a screenshot. Its slot only writes a log line, and nothing shows on screen. Users should be able to click it, drag out an area, and save the picture. The save location should default to the screenshot folder, and the saved file should appear in the history. Saving must never overwrite an existing file; if a name is taken or the folder cannot be written, the user is asked again. Users should also be able to pin the captured picture on screen where the area was. While the capture runs, the main window and the region box must stay out of the shot.

Right now `onBtnSnapshot` sits with the slots for windows this build does not have, and like them it only logs the request. It is probably not even connected to the `btnSnapshot` button yet, so I need to add that connection in `initConnections`. A real screenshot goes through the snapshot dialog. When the dialog reports a save, a pin-to-screen, or its own end, I need somewhere to handle each one. So I am adding `onSaveSnapPic(filePath, fileFmt)`, `onPaintToScreen(image)` and `releaseSnapshot()` as slots, plus a `snapshotDialog()` accessor so tests can reach the running dialog.

I keep the dialog in a `QPointer<DlgSnapshot>`. That gives me the "none while one runs" guard for free. It also means the pointer goes null by itself if the dialog deletes itself, and the destructor can delete it safely. The destructor must delete it before the engine is uninitialised, because a snapshot still running has to give its capture back first. The main window has to be hidden before the grab. I will give it a short settle delay, `kHideSettleMs`, so it has actually left the screen. I also record in `m_bSnapshotHidMain` whether I hid the framework main window. Then `releaseSnapshot` only shows it again if it was visible to begin with. Without that flag, a window that was minimised or in the tray would pop up after every screenshot.

Saving must never replace a file. If the chosen name exists or the folder is not writable, the user is asked again. It is not silently renamed or overwritten. Only a real save enters the history. `showError4001` is no longer used, so it goes, and the `QMessageBox` include goes with it. The destructor comment about the camera facade needs correcting too, since this build has no webcam window. A test should drive the real display: click the button, drag an area, save, and then check that the file is in the screenshot folder and listed in the history. It should also check that a second click while a snapshot runs does not start another one.